The file handle's header says failures leave a Windows-numbered error, but it never says which numbers lock and unlock calls produce, or how a file with the read-only attribute behaves when opened. Callers need these spelled out so behaviour matches Windows on every platform, including for root on Linux.

The header comment describes LockFile/UnlockFile-style locks: one attempt, no waiting, and refusal on any overlap. Beyond that, it only says that closing a handle releases its locks and no other handle's, and that a failure returns false or -1 with a Windows-numbered error in LastOsError(). Callers testing for a refused lock or a bad unlock have to guess the code. I want to state the contract exactly: a refused lock gives 33, an empty range gives 87, and an Unlock that does not name exactly a range this handle locked gives 158.

The read-only case needs the most care. As the file-system code notes, access() tells root it may write anywhere, so the handle has to judge the attribute by the mode's missing write bits. A writing open or a Create of a read-only file then fails with 5 for root as well. I still need to check that the open path really does this. Tests should pin each error code, check that a read-only open still succeeds, and cover the root case.